The save is held in two models today: the main window's money-only model and the model behind the window for more changes. A write from that window reads the save twice, once for the money and once for every field, and only the money read is checked as a save. I want one model shared by both windows, read once after any write and checked. While only the money box is in use, it should cost no more than the money.

Right now `onOpenSave` fills `state.model` from `checkSaveModel` with `MONEY_FIELDS`. `readSaveAgain`, kept here, walks the bytes again at money scope after a write, then refreshes the summary and the money box. `saveFieldEdits` calls it and then `readFieldEdits`, which walks the whole save a second time through `readSaveModel`. That full read is not checked as a save. So there are two copies of the fields and two walks per write. The cause is that the session state and `FieldEdits` each own a `SaveModel`. I plan to make `FieldEdits::model` the only model. `state.model` goes away and this file opens into `state.edits.model`. `checkSaveModel` takes a pointer to `MONEY_FIELDS`, where null probably means every field.

`readSaveAgain` moves next to `saveEdits` and defers to `readFieldEdits`. That function walks once, at whatever scope the model currently has, and returns false on a failed read so nothing changes. I choose this over keeping both models with a cheaper second read, because only the shared model removes the duplicate memory. The new `readSaveAgain` takes no view and no longer calls `showMoneyField`, so its callers still need a look to make sure they refresh the money box. The map name is still carried across the re-read. Tests should pin down four things: a single walk per write, the money staying correct after a write from either window, scope dropping back to money only when the window closes, and a non-save read leaving state untouched.